Reports show numbers and dates in Qt's default locale, not in the program's own formats. Dates print as QLocale short format, and numbers are raw text. Report output should follow the program's configured number, date and time formats, like the rest of the application. The data-source interface documentation should state this contract.

Today DbfReportSource::text returns numeric fields as the trimmed raw text. It turns dates into QLocale().toString with ShortFormat. ReportSystemData does the same with QLocale for the date, the time and the date-time. So a report's formatting depends on the system locale, not on the program's settings. I am routing all of these through reportFormats(), which provides numberText, date, time and dateTime. That keeps the program's formats in one place instead of a QLocale call at each site.

The header comment on ReportDataSource::text needs to say that numbers and dates come in the program's formats. MemoryDataSource needs a clear input contract. Callers give numbers as QString::number writes them ("12.5"), and the source shows them with the program's decimal separator. Its implementation probably has to convert them, which I still need to check. Tests should pin down that a numeric field shows the configured separator. They should also check that an invalid date still gives empty text.